Restoring a file that has several names breaks when that file is append-only or immutable. The first name comes back with its flags already set. Linking the later names to it then fails with a permission error, so the second and third names are missing or not joined to the first file. I want such a file restored as one file under all its names, with its flags still in place afterwards. Its extended attributes should also be visible through every name. Files carrying these flags are ordinary on real systems, and a restore that quietly drops names is not a faithful restore.

Today a second name of a file written earlier in the run goes through LinkToFirstName. It loops on LinkAs, which links the open descriptor of the first file into the target folder through its /proc/self/fd path. On EEXIST it either reports the name as taken or retries through a temporary name. Flags such as FS_APPEND_FL and FS_IMMUTABLE_FL are restored with the file's metadata when the first name is written, so they are already on the inode when the later names arrive. The kernel refuses a new link to an append-only or immutable inode with EPERM. The loop treats that as a plain failure, so the extra names never appear.

I could defer the flags of every multiply-named file until all its names exist. The names of one file can be far apart in the run, though, and a later name may never come if only part of the tree is restored. That would mean keeping per-file state open until the run ends. A narrower fix sits right where the link fails. When LinkAs fails with EPERM, I open the very file again through its /proc/self/fd path, read-only and non-blocking, and read its flags. If neither blocking flag is set, the EPERM is real and I return it unchanged. Otherwise I clear both flags, try the link once more, and set the original flags back at once, whatever the outcome. I save errno across that last ioctl so the caller's EEXIST handling still sees the link's own error. If reading or clearing the flags fails, I report EPERM, because that is still the true cause from the caller's view. LinkToFirstName calls this wrapper in place of LinkAs. The temporary-name path and the new-names-only path therefore work the same for flagged files.

One edge case matters. Clearing these flags needs privilege, so as an ordinary user the lift fails and behaviour stays as before. Another is that the flags must end up exactly as they were, not just without the lifted bits. That is why I put back the full saved value rather than OR-ing bits back in.

The hard-link test in the restore-folders suite should cover both sides. On the source's first name, which is walked first but sorts after the other names, I set a user.note attribute if the file system allows it. I also make it append-only if the process may. Both setups are conditional, so the test still passes unprivileged or on file systems without user attributes. The append flag has to come off the source right after the backup, and off the restored file at the end, or the temporary trees cannot be removed.

After the restore, the existing inode checks show all names are one file. I then add two checks. The attribute read through the second name has length 1. The restored first name still has FS_APPEND_FL, which shows the flag was put back after the links. While in this file I also fold an awkward three-line ternary in the long-path test onto one line.